The picture class exposes its whole description as public fields, and callers fill them in by hand. Before any pixel can be read or written, someone has to call Lock to set a cached row pointer. The document builds an Original field by field, clears pictures field by field, and keeps its own check of which DIB layout is acceptable. Reading a picture, even converting it to true colour, changes it. I want the size, depth, colour table and pixel location to always match the block the picture holds. Reading should never modify a picture, and pixel access on a picture without a block should be harmless.

Today CPicture is mostly a bag of public fields: m_hDib, a cached m_bits pointer, the palette object, width, height, stride, colour count, bytes per pixel, the log palette, m_rgb and m_bitCount. Lock derives m_bits from the block and 4 x m_colors, Unlock nulls it, and MakeEmpty() rebuilds the block from whatever the fields currently say. Around it sit free helpers: PaletteFromDib, CopyPictureFields, ClearRowPadding and the three SetUp functions. CDibDoc::AdoptOriginal parses the header itself and assigns each field. PrepareOriginal and the New Picture reset path zero fields one by one. Inside() checks only coordinates, so the readers and writers depend on someone having locked first.

The root problem is that nothing ties the fields to the block. A caller can move a block in or out, forget a field, or hold an m_bits that no longer points into the current block. ConvertToTrueColor has to take a non-const picture only because it sets m_bits. The layout check that makes the readers' assumptions true lives in the document, away from the code that relies on it.

I will make the fields private and put the only ways to set them in the class. FromDib runs ValidateDib once and accepts only InKeptLayout blocks, filling the description from the check. Empty, NoPicture, SameKind and Duplicate cover the other places pictures come from. SetKind replaces the SetUp helpers, MakeEmpty takes width and height, and TakeBlock and Release replace the hand-written clearing. Instead of a cached pointer, I store m_pixelOffset and compute Row and MutableRow from Data() each time, multiplying y by stride in 64 bits. That leaves no pointer to go stale. I considered keeping Lock and just hiding the fields, but then readers would still mutate and an unlocked read would still be possible. Deriving the pointer on demand is simpler. InKeptLayout moves next to the picture and now also requires check.ok. Its FullTableColors gives a full table only at 1, 4 and 8 bits, not at every depth up to 8.

Edge cases need care. Inside() must also require a block, so a reader on a blockless picture leaves its outputs alone and a writer does nothing. FromDib on an empty or wrongly laid out block must return a picture without a block, and AdoptOriginal should treat that as failure with kNoMemAllocated rather than keep half a description. A failed MakeEmpty keeps the size but no block. NoPicture needs m_colors of 16 to match the document's start state. Duplicate gives the copy a palette object only when it got a block, copying the source palette if there is one. SameKind carries the pixel offset so a reused block lines up, and MakeEmpty still keeps a large enough block's old pixels.

Other code has to follow. CDibDoc moves to FromDib, NoPicture, Release, TakeBlock and the accessors, and drops its local InKeptLayout. ConvertToTrueColor becomes const. Other users of m_bits and the SetUp or CopyPictureFields helpers, such as views, filters, file writing and test helpers like MakePaletted, probably need a look and a move to Row, Width(), Colors() and the like.

Tests should pin down where writes land: SetBW at column 0 and 9 of row 0 giving 0x80 and 0x40 in Row(0), and column 15 of row 1 giving 0x01 in Row(1)[1]. They should check that readers and writers on a blockless picture change nothing, and that FromDib rejects top-down, compressed or short-table blocks. They should also cover MakeEmpty reusing a large block and replacing a small one, and Duplicate producing an independent block.